Restoring a backup checks whether the target database is in use only when that target is the database currently open in the window. If the restore overwrites some other existing database that another user or program has open, it goes ahead regardless. Any existing target should be refused while it is in use.

Today RestoreDatabase computes overOpen with SameFile against main_.CurrentDatabase(). Only in that case does it close MyTable, ask DBaseInUse, show kRestoreInUseMessage and call ReopenShared on refusal. When the backup is restored over a different database that already exists on disk, nothing asks whether anyone holds it, so the copy would replace a file someone is working in. The cause is that the in-use check sits inside the overOpen branch. I'm separating the two concerns. Closing our own table stays conditional on overOpen. The in-use check then runs for any target that fs::exists reports. The reopen on refusal stays conditional too, since there is nothing of ours to reopen otherwise.

A target that doesn't exist yet needs no check, so DBaseInUse is guarded by fs::exists. The std::error_code declared further down is now needed earlier, so I hoist it above and reuse it for the later index-path check. A test should restore over a second, existing database held open by another handle and expect the in-use message, with the current table still open afterwards.